When the load's resultant falls almost on the edge of the base, the engine's maximum ground reaction becomes very large, in the millions of kN/m2. The eccentric-load checks treat such a hand-over as a damaged file: clay certainly, sand probably too. They show the unreadable message and keep OK disabled, so the designer cannot record the verdict. A large finite reaction is a real design result. It should be read, shown and checked, and it should fail. Only a non-finite value should count as unreadable.

Today the clay check's unreadable-hand-over test includes a reaction of 1.0e+07 beside the zero cohesion, the cut file and the 1e-300 cohesion. Its comment says a reaction beyond a million kN/m2 is no section's. That ceiling is wrong. A resultant 1 mm inside the edge of a 20 m base gives 2 V / (3 × 0.001). For V 4000 that is about 2.67e6 kN/m2, a value the engine legitimately writes. The sand check probably applies the same kind of bound, and I need to look at its loader. What I want to reject is only a value that cannot be compared with qa, which means an infinite one.

So I'll drop the magnitude ceiling and keep a finiteness test. In the clay failure list I'll replace the huge reaction with "inf". For sand I'll add a case built on the eccentric fixture. Its normal-case eccentricity becomes 9.999, its ratio 1.000000 and its reaction 2666666.666667. The test should pin down that load returns ready and no message is shown. OK should be enabled, and the ratio should be written "1.000". The point (100, 15) lies beyond the chart's last curve (x + y = 70, N 5), where no bearing is left, so I expect N "0.00", F "0.000" and ＯＵＴ. The seismic row should be unchanged: F 5.714, ＯＫ.

On the clay side, a matching test should show "1333333.333" and "10000000.000" and fail both rows against qa 168.000 and 260.000. The printed page has to fit the reaction into nine characters by giving up decimals, which gives "1333333.3" and "10000000". I'll check that formatting when I adjust the page writer.